Today the command-line program (kelvora-cli) links libzip directly, so the loader pulls in libzip and its dependencies, such as libcrypto, on every run, even for `--help`. That is the only reason libzip is needed, to write KMZ archives. The wanted outcome: a command-line run loads libzip only when it actually builds a KMZ archive. Startup then stays lean and does not depend on those libraries being loaded.

At present the KML exporter includes zip.h and calls zip_source_buffer_create, zip_open_from_source, zip_file_add, zip_close and the rest directly. That makes libzip a link-time dependency of every binary built with it. Even a `kelvora-cli --help` run loads it, and libcrypto along with it. The startup test already uses LD_DEBUG=libs to check that neither libtk8.6 nor libX11 appears. Libzip should meet the same bar. I plan to route every libzip call in build_kmz_bytes, archive_fail and SourceFree through an accessor, zip_library(), that loads the library when first asked and returns a table of entry points. Only KMZ export touches it. Splitting the exporter into a separate binary would also work, but it is heavier than lazy loading, which matches the lean-startup goal.

The startup test is renamed to also mention libzip. It asserts that the loader's trace for `--help` contains neither "libzip" nor "libcrypto", while still requiring "libc.so" so that an empty trace cannot pass. The build files probably need to stop linking libzip into the CLI. The failure path when libzip cannot be loaded at KMZ time also needs a look.